Some declarations in the `RobotPair` class header are not laid out the way the project's formatter would lay them out. A few of the pair-of-vectors signatures also run past the line width. The dual-arm test files drift the same way. The result is noisy unrelated diffs whenever someone runs the formatter, and a format check that does not come out clean. I want the header brought in line with the formatter's output, with no change to any signature, type or behaviour, so later edits to `RobotPair` stay focused on real changes.

The header declares the `RobotPair` methods with long `std::pair<std::vector<double>, std::vector<double>>` parameter types. Several of them are wrapped by hand: `StreamJointPosition` aligns its arguments after the open parenthesis. `SetNullSpacePosture` keeps everything on one line that looks longer than the width its neighbours respect. `SendMultiCartesianMotionForce` breaks after the open parenthesis and again before each parameter name, in a way the formatter would not pick. `SetForceControlFrame` aligns after the parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter emits, so each formatter run rewrites these lines.

I fix this by letting the formatter's own choices stand rather than inventing a hand layout. `StreamJointPosition`, `SetNullSpacePosture` and `SetForceControlFrame` move to a break right after the open parenthesis, with a four-space continuation indent. `SendMultiCartesianMotionForce` goes the other way: it keeps its first parameter on the declaration line and breaks inside the nested `std::pair` template arguments, aligned under the first type. `SetMaxContactTorque` and `SetJointImpedance` already fit, and I leave them alone. Tweaking the formatter settings to accept the old layout would just push the churn elsewhere, so I accept what it produces.

The same formatter pass touches the pair tests. Most lambdas passed to `Throws` are expanded onto their own lines. Short lines such as the `Outputs` helper and one `WaitUntil` assertion are joined back onto a single line. These are the same kind of mechanical edit, and they belong with the header so the whole tree formats cleanly at once. The source file with the method definitions probably needs a look too, in case its signatures also drift.

The one thing to guard is that nothing semantic changes. Parameter names, const-references, the pass-by-value `std::pair<vek::CoordType, vek::CoordType> root_coord` and the comments such as "Waypoint poses in the world frame." must all survive. No new test is needed. The existing sequential and concurrent `RobotPair` tests should build and pass unchanged, and a format check over these files should then report no differences.